Under WebDriver automation, the page's alert and confirm always go to the WebDriver and never appear as native dialogs. That leaves no way for end-to-end tests to exercise the real GTK alert and confirm the user sees. The tests need a way to keep native dialogs under automation, while the release binary behaves exactly as before.

Right now script_dialog_cb checks webkit_web_view_is_controlled_by_automation on every script-dialog signal and returns FALSE under automation, so WebKit leaves the dialog to the WebDriver. That decision is made per call from the view's state, and it cannot tell apart a test that wants native dialogs from a plain automated run. I'd rather decide once at setup. connect_script_dialogs takes a leave_to_webdriver flag and skips the g_signal_connect entirely when it's true. The callback then no longer needs the view and stops checking automation. The caller in run_application passes automation && !native_dialogs, so the release binary and ordinary automated runs behave as before.

The test binary sets native_dialogs from VELUNE_TEST_NATIVE_DIALOGS and answers the message dialogs through a window_shown hook, which runs after window->show(). A test should pin down that, with the variable set, alert and confirm appear as GTK message dialogs and are logged with their text. It should also check that ok and cancel reach the page as the confirm's result. Without the variable, WebDriver should still handle the dialogs.